Node reading code in bench_model is duplicated. display_update keeps its own bounds-checked lambda copying node_value. update_pin_readings hand-rolls a four-at-a-time memcpy comparison of node values. Consolidate this so there is one cheap, inlineable node lookup and a shared scan for changed nodes. Behaviour must stay the same.

Right now valid_node and node_value are declared in the header and defined out of line in the netlist driver. Because of that, display_update built a value_of lambda that repeats the same check (node from 0 up to max_node_number_, otherwise kNoDrive), probably so the hot LED loop avoids a call. I will define both accessors inline in the class. That needs value_codes.h in the header for lgsim::kNoDrive. Then the lambda can go, and the LED and display-module loops can call node_value directly. node_drive stays out of line as it is.

In update_pin_readings, the block compare of four codes reinterpreted through uint64_t assumes the size of value_code. It also duplicates the general job of finding differing cells. I will pass that job to lgsim::for_each_difference and keep the sync-and-fan-out body as the callback. That drops the algorithm, cstdint and cstring includes. A test should pin down that pin readings and LED states match after partial node changes. It should cover counts not divisible by four, and out-of-range or negative nodes returning kNoDrive.